Today main joins all program arguments with spaces into one command line. A URL launched from a desktop or web page can contain spaces or words like "-logout". After joining, that text reads as our own restart flags and can sign the user out. Each argument should stay whole, so that a launch from a web page signs nobody out, while the program's own restart after a log-out still works.

Right now main takes QApplication::arguments(), drops the program name, and joins the rest with ' ' into one QString for CVeltranoApp. After that, nobody can tell where one argument ended and the next began. So "com.zorvik://redirect?-logout -invalidexpress" turns into the same text as a real "-logout" restart, and the login window acts on it. Escaping the join would only move the problem. The cause is the flattening itself, so I pass the arguments through as a std::vector<std::string>, each one converted whole with toStdString().

The constructor of CVeltranoApp then has to take the vector and sort it out. It recognises a redirect URL as one argument. The restart line it gives the login window is built only from genuine restart starts. The space-joined text is kept only for OauthDebugRet. The --gallery path is checked before QApplication starts, so it stays as it is. A test should launch with crafted redirect URLs such as "com.zorvik://redirect?x=logout". It should check that no restart reason is shown, no sign-out request goes out, and AuthToken is unchanged. It should also check that a plain "-logout" still signs out.